Parsing and decoding SOAP messages costs too much memory and time for what they contain. Every element of a message costs several separate heap allocations, mostly copies of names and attribute texts the XML tree already holds. A literal body is serialized to a fresh string copy after parsing. Worse, a small request can point many references at one shared value and make the decoders build far more data than the message itself carries. Per-element cost should drop, a literal body should survive a later parse without the extra copy, and decoding should stay bounded by the message's own size.

Today `ParseState::Make` heap-allocates every handler through `make_unique` and keeps it in a vector of `unique_ptr`. `NewAccessor` does the same for every accessor. It copies the element's local name and namespace URI into fresh `std::u16string`s and runs every attribute lookup even on elements that carry no attributes. In SOAP 1.1 it also copies the inherited encodingStyle into each child. `StoreLiteralBody` writes the body element out with `WriteXmlElement` into a string and then hands that string to `SetLiteralBody`. Nothing limits how much the decoders may build. A value shared through an id can be referenced over and over, and each reference is decoded into its own copy.

The records of one parse all die together when the next parse replaces `state_`, so a per-record allocator buys nothing. I'll put a `std::pmr::monotonic_buffer_resource` at the top of `ParseState`. Members are destroyed in reverse order, so as the first member the arena outlives the wrapper, header blocks, multi-refs and fault, which hold records carved from it. Accessors come from `NewRecord`, and `AccessorPtr` gets a deleter that only runs the destructor. An accessor's text and child list take the arena too. Handlers become raw pointers into the arena, and the `ParseState` destructor destroys them by hand. Copying `ParseState` is deleted, since the arena cannot sensibly be copied. A pool per type, or keeping `unique_ptr` with a pmr allocator, would add machinery for a lifetime that is already uniform. In `Make` I reserve room before the placement new. After that `push_back` cannot throw once a handler is built, so every constructed handler ends up in the list and gets destroyed.

For the strings, the accessor fields become `xml::SharedString`, filled from `SharedLocalName` and `SharedNamespaceURI` instead of copied. The handlers hold the body, header and fault encodingStyle as a `SharedString`, so inheriting it costs a reference, not a copy. Elements with no attributes skip every lookup. The check must come after the encodingStyle branch, because a bare SOAP 1.1 element still has to inherit its parent's style. `ResolveQName` still writes into `u16string`s, so I resolve into locals and move them into the fields. `role.clear()` becomes assigning `{}`, and `StoreHeaderBlocks` needs `.str()` where it builds `op` from the wrapper's name.

For decoding, `ParseState` will carry a `DecodeBudget`. Its limit is set in `RunParse` from `EnvelopeLength()`, and the parser exposes it through `Budget()`, so the value decoder can charge each string, array cell, struct member and followed reference against it. That accounting lives in the decoder.

The literal body moves to `SetParsedLiteralBody`, which takes the body element and the parser instead of a serialized string. The message may then still point into the parser's tree. That tree is replaced on the next `RunParse`, so the message must first call `SettleLiteralBody` to take its own copy. Other code has to follow. The `Accessor` header moves to shared strings and the arena constructor, decoder comparisons use `.str()`, and `IsTargeted` should look roles up without building a string. `CheckMustUnderstand` erases blocks one by one, which is quadratic when a request carries very many blocks. It wants a single compacting pass that keeps order and still stops at the first block that must be understood.

Tests should pin down several things. A bare SOAP 1.1 element still inherits encodingStyle. Header roles behave as before: ultimate receiver, explicitly empty and named. Ids resolve, and xsi:type resolves to the right namespace and name. A literal body read back after the same parser has parsed a second message is unchanged. A fault detail decodes. A small message that references one large shared array many times faults instead of growing. Parsing many messages in a row with one parser, and failing partway through a parse, should both tear down cleanly. Must-understand handling over many header blocks should keep the surviving blocks in their order.